Every bot client in a run keeps its own sped-up clock, each scaled from real time by the run's speed. Their timers therefore drift apart from one another and from the game pace the server assumes. All clients of a run should share one game clock, and a run should be able to see how many timer ticks each client has received.

Right now Bot takes a name and an integer speed and passes the speed on to BotHost. BotHost multiplies QtHost's monotonic milliseconds by that speed and runs a QTimer of its own for each named timer. So each client has a private notion of game time. With hundreds of clients started in turn, those private clocks have no common reference. I want one clock for the whole run. BotHost will take a reference to the run's TickClock, read its time from it, and register its named timers as alarms on it. Bot then takes that same TickClock reference in place of the speed and hands it to its host. The clock has to outlive every bot, so RunBots creates it once from config.speed before it creates any bot.

I am also exposing a Ticks() count on Bot that forwards to the host's count of ticks delivered to the client. This lets the runner and the reports tell whether a client's timers are actually advancing. The header comment should say that the clocks are the run's game clock. A test should pin down that two bots sharing one clock report the same MonotonicMs, and that Ticks() rises as the clock advances.